Restoring a saved profile should write all of its pages or none. Today an unreadable page is only checked on its own values and kept for writing, so a restore can go ahead half-done. The file should be fully checked before the printer is touched.

Right now restore reads each page from the printer and then applies the file's values on top. When the read fails, the values go onto a fresh page from pageNamed instead, and that page is still kept with its read result. applyPage always checks the whole page, so keys the file leaves out, such as the passwords of a backup without secrets, get judged against fresh-page defaults rather than this printer's values. I want two passes instead. The first checks the file alone: pages, keys and values, with the whole-page check off, since the missing keys come from the printer later. The second reads each page, fails as a transport error if it cannot be read, merges the file in, and checks the merged page as a whole. Nothing is sent until every page passes.

To do this I give applyPage a Check argument that defaults to WholePage, so other callers keep their current behaviour, and restore passes ValuesOnly in its first pass. The header comment also has to describe the wire values the profile kept, and the error for a wire value that is not a whole number inside its field's wire range. Once every merged page is in hand, restore can also offer a dry run that prints each page's frames and writes nothing. Tests should cover these cases: an unreadable page aborts the restore before any write; a backup without secrets passes the first pass and then takes the printer's passwords; a bad or out-of-range wire value is refused.